Reading a compound index walks every key of every tag, however many the file claims. A damaged index can describe trees far larger than its table, and all those keys are loaded anyway. A tag can never rightly hold more keys than its table has records. So reading should stop once a tag goes past that count, and the caller should learn that the tag was over the limit rather than get a quietly truncated key list. Separately, the "damaged index" messages are plain UTF-8 literals, while the rest of the error text is Windows-1252 for the log.

Today `read` takes the file and `padFor`, reads the directory header at offset 0 and walks the directory tree to get tag names and header offsets. It then walks each tag's tree in full with `Reader::walk`. The reader is careful about structure. `visited_` refuses a node seen twice, depth is capped at 32, and pointers, masks and counts are checked against the page and file size. What nothing caps is the total number of keys. A large file, or a set of leaves that each pass their own checks, yields as many keys as the file can describe. None of that is tied to how many records the table has.

I'll give `read` a `keyLimit` and let `walk` take it too. `walk` defaults to `SIZE_MAX` so the directory walk stays unbounded; tag names aren't bounded by record count. The reader stores it in a member, `keyLimit_`, which is reset on every `walk` call, so the directory walk never inherits a tag's limit. A small `full(out)` test is true once the run holds more than `keyLimit_` keys. It is checked on entry to `visitNode`, in the interior loop over children, and in the leaf loop over entries. The walk stops at `keyLimit + 1` keys on purpose. One key past the limit is enough to tell "exactly as many keys as records" from "more than the table can hold" without reading anything further. `read` then sets a new `cutShort` flag on `TagImage` when the run is larger than `keyLimit`. The header comment says this: the tag then holds `keyLimit + 1` keys and is cut short.

I prefer this to throwing `Damaged` straight away when the limit is crossed. An oversize tag is a fact the caller may want to handle on its own terms, probably by rebuilding that tag. Other tags in the same file may still be fine. A byte budget on reads would be a worse fit. The record count is the natural ceiling and is what the caller knows.

There are edge cases to keep in mind. With `SIZE_MAX` the size can never exceed it, so `full` is never true and behaviour matches today. With a limit of 0, exactly one key is read. Stopping early means later nodes and later leaf entries are never visited or validated. Damage beyond the cut point is then not reported, but it is not read either, and the tag is flagged anyway. `visited_` is shared across walks. A tag cut short leaves its unread nodes out of the set, so a later tag that points into them isn't caught as sharing. That's acceptable, since the first tag is already marked cut short. The header of each tag is still fully checked before its walk.

The declaration of `read` gets the new parameter with no default, so every caller has to be updated. Those callers probably pass the table's record count, but that still needs a look. While I'm in here, `damaged` moves to `std::string_view` and all its messages become `_w` literals. The log text is then Windows-1252 like the file I/O errors, which now build their text the same way.

A test should build an index whose tag has more keys than the limit. It should check that the tag comes back with `keyLimit + 1` keys and `cutShort` set, while a tag with exactly `keyLimit` keys comes back whole and not flagged. A multi-leaf tree should also stop correctly across an interior node. A test should also pin down that the damaged messages arrive in Windows-1252.